Two places in the command-line code each carry their own ASCII-only, case-insensitive name match: a local comparison in the port code, and an upper-casing helper behind `--encoding`. They should share one matcher with one documented rule, so that case handling cannot drift between them.

Right now this file has its own local `SameLetters`. It folds only ASCII capitals to lower case and compares the result against a lower-case name. It is probably used by `IsIpEntry` and other name checks here. Separately, the option parser upper-cases `--encoding` with `AsciiUpper` and compares against "UTF-8", "UTF8" and "GBK". These are the same rule written twice. I'll move `SameLetters` into the cli option reader as a declared function, with the comment explaining why folding only ASCII is enough. Then I'll drop the local copy here and include "cli/OptionReader.h".

I'm keeping the lower-case-target form rather than the upper-casing one. It avoids building a copy of the string, and `std::equal` with four iterators already returns false when the lengths differ. The encoding check then becomes `SameLetters(encoding, "utf-8")` and the like. Callers here should still use lower-case literals as the second argument. Tests should pin down mixed-case matches ("Utf-8", "gBk"), a length mismatch ("utf-88"), and a non-ASCII byte that is not folded.